The free-form date parser does not yet cover dates written year first with a month name, such as "2024 May 14". Input in that order should parse to 14 May 2024. A test case should pin this down so the behaviour does not regress.

The data-driven date test already has rows using `names` for day-first month-name input like "14 May 2024", for text with no blanks like "2Jun2024", and for lowercase long names. It also has digit-only forms in day-first and month-first order. No row puts the year first while naming the month, so that ordering goes unchecked. The parser probably handles it, or is being taught to, through code that is not in this test file. I still need to look at the parser to confirm that a leading four-digit number is read as the year and not as a day or month.

I am adding one row next to the other month-name cases. It reuses the `names` locale setup and expects QDate(2024, 5, 14), the same date the "as shown" row produces. That makes the two rows easy to compare, and any failure points at the token order rather than the date value. The row fixes "2024 May 14" as year, then month name, then day.